The main window is fragile and sometimes confusing. An error thrown by a menu command, a toolbar action, a drop or the file box can escape instead of being reported. A damaged file can report the same problem twice. Pressing Enter to close the load-error box reopens the file and shows the box again. File names containing "&" come out wrong in the Reopen menu. The title never says which file is open. Tabs hide behind scroll arrows in a narrow window. Dates ignore a language given on the command line. The help menu still mentions MS Windows and a .CHM file, even when no manual is present.

Today most handlers are connected straight to their member functions. Whatever they throw goes back into Qt's event loop. Only a few places catch anything: the load in LoadMessage and the reply/forward command. Even in LoadMessage, CreateMessageForFile is called before the try, so a failure there is not caught. There is also no separate case for running out of memory. I want one wrapper, Guarded, around every entry point that reacts to the user: the generic make lambda, Reply and Forward, the tree toggle, the Reopen menu, combo activation, Enter in the file box, drops and the idle timer. With that in place, miFileReplyClick no longer needs its own try. I still need to check what Guarded does; presumably it catches and shows the error with the window as parent. Catching in each handler would scatter the same code everywhere.

Inside the load I move the message creation into the try block. I add a std::bad_alloc branch that shows "Out of memory." and set a loadFailed_ flag in every failure branch. FillViews then fills each page on its own, so one failing page does not blank the others. The structure and properties part becomes a separate function, FillInspectors. If pnlStructure->Build throws, the structure is cleared and hidden. The message is shown only when the load itself has not already complained, since a damaged compound file would otherwise produce two boxes for the same damage. That same function also covers miViewOptionsClick. When the options turn the inspector pages on after a file is loaded, those pages were never filled, so I fill them from the message already read.

The Enter problem comes from the event filter opening the file on KeyRelease. When the error box closes on a key press, the release arrives in the file box and reloads the same name, which shows the box again. I track enterPressed_, set on a non-repeating press and cleared on the matching release, so that only a press that started in the box counts. For the Reopen menu, an "&" in a name is taken as an accelerator mark. I double it when building the item and undo that when reading the text back in miFileReopenItemClick.

The title should start with the file name so that task bar entries can be told apart. UpdateCaption runs after every load attempt. It also runs after TranslateForm when the whole form, or no particular widget, is being translated, because translation would otherwise put the plain caption back. TranslateForm itself is wrapped too, so a bad value in a language file does not stop its other lines from applying. For dates, a file named on the command line is shown before translation, so I apply settings_.LangFile through SetInterfaceLanguage right after the switches are processed.

The tabs problem is layout. I turn off scroll buttons, elide tab text on the right and stop the tab bar from expanding. The menu labels drop the Windows wording, the help item says HTML, and the item is hidden when HelpFileName does not exist. To narrow the wait cursor's lifetime to the load itself, I scope it in a block.

Tests should pin down several things. The title is the file name plus the product name after a load, and the plain caption otherwise. At a width of 687, the window stays that wide and every visible tab's rect lies inside the bar, both with and without the German language file. German also reaches Qt's standard buttons, the structure grid and the sent date in dd.mm.yyyy form.